A performance data item can carry a line break, for example a range passed through as given via add_perfdata or the NGINX check's --warnx. The report then starts a new line that can read like a second status line. Line breaks inside performance data should be written as blanks, as the summary already does. A "|" inside an item should stay as given. The fuzz harness's model of the status line has to match this.

The harness builds its expected status line from the state name, the summary passed through shown_line, and the performance data items joined raw. shown_line writes each "|" as U+00A6 and each line break as a blank, with CR LF as two blanks. Once render_report runs each item through append_line_text with bars off, the report has blanks where an item had line breaks. The harness, still joining raw items, would then disagree with it, probably at the comparison against the report's first line.

Passing items through the unchanged shown_line would also be wrong. render_report keeps a "|" in an item, since one after the first separator starts nothing, so the model would replace bars the report keeps. I am giving shown_line a bars parameter that defaults to true, so the summary and long-output callers keep their behaviour. The items call it with false, so only line breaks change and CR LF still becomes two blanks. The render_report unit test covers a "\n" that would forge a CRITICAL line, "\r\u2028" becoming two blanks, and "5|x" kept as given.